The JSON body reader has two gaps and one memory problem. It has no limit on the length of a text. A NUL byte silently ends the text, so something like "{}" followed by a NUL and garbage reads as "{}". And freeing a parsed body after a command has run can use more memory than holding it did, so the freeing becomes the peak of the command.

What is wanted:
- Texts over the length limit are refused with a clear message.
- Texts that contain a NUL byte anywhere are refused with a message giving the byte's offset.
- A request, from parse to answer to freeing, never peaks much above what its body costs while it is held.

Right now the limits test in this file only covers depth. Each case carries an ok flag, and the fixed message "JSON nested more than 128 levels deep" is checked only when both the case and the result fail. That form cannot say which limit refused a text. It also cannot catch a text that is accepted when it should not be, if that text happens to parse into something harmless. The NUL byte is the clear example: nlohmann takes a NUL as the end of input. "{}\0garbage" therefore reads as an empty object with no error, and nothing in the current test would notice.

I'll give each case an expected error string instead, with an empty string meaning the text is read. A single comparison of r.ok() ? "" : r.error() against that string then covers acceptance and the exact message together. The expected messages come from the same helpers the reader uses (too_deep_error, too_long_error, nul_byte_error), so the test does not duplicate format strings. The one exception is the trailing-letter case. That message is nlohmann's own, and I spell it out in full so that the "expected end of input" behaviour is pinned down.

The reader change itself is two checks before parsing: one on size, then a memchr for a zero byte. I prefer refusing up front to trying to make the parser see past the NUL. The reader's input is a string_view, and a NUL never belongs in a JSON text anyway, so reporting its offset is the most useful thing to do.

The order of the checks matters for the edge cases, and the test should pin them down:
- A NUL placed right after the longest allowed string is reported as too long, because the length check runs first.
- A text of exactly kMaxJsonText bytes is read.
- One extra byte of white space makes it too long, so trailing white space counts toward the limit.
- "{}" padded with white space past the limit is refused.
- Short trailing white space (" \t\r\n") is still fine.
- The NUL offsets are 0, 2 and 7: alone, after the value, and inside a string.

The memory problem lies in nlohmann's destructor, which first copies every container's members aside, so taking a big body apart allocates. JsonBody gets a destructor that empties containers itself. It keeps a stack of open containers, as deep as the value and never as wide, and pops the last member whenever that member is a scalar or an empty container, so each free allocates nothing. The command-line tool also needs a line reader that keeps at most the limit's worth of bytes and answers an overlong line with the too-long error without holding it. A GUI test checks that host commands hit the same depth limit.

For memory, I want the test to follow a request the way it really runs. Destroying a Json directly would miss the point. The test goes through invoke_handler with a one-thread pool and a trivial core_epoch handler that reads one argument. For each shape it builds about a megabyte of text, parses it, and records how much the held body costs. It then resets the peak to the live count and runs the command to completion. It asserts that the answer arrived, and that the peak after the parse stays within what was held plus 64 KiB. With nlohmann's own destructor the freeing step should blow past that bound.